A "Search Sel." scan today only looks at the one feed selected in the view. A run with no view, such as a command-line tool, has no selection, so it cannot scan one particular feed or a handful of them. The caller should be able to name any set of feeds by their position in the list and scan exactly those, due or not and active or not.

Today TScanJob walks a contiguous range of feeds using next_ and end_. Begin sets that range to the whole list for the scheduled and active-feed kinds. For SelectedFeed it sets it to [selected, selected+1) from host_.SelectedFeed(). A contiguous range cannot hold an arbitrary set of indices, so I am swapping the pair for an order_ vector of feed indices, with next_ now indexing into it. Walk, StartDueDownloads and Finish then read order_[next_] and order_.size(). Finish's "anything to present" test becomes !order_.empty().

The chosen indices arrive through ScanJobSettings::chosen. Begin uses them only for SelectedFeed and only when the list is non-empty; otherwise the view's selection applies as before. It drops indices past feeds_.size(), then sorts and dedupes the rest so the walk runs in list order and never submits a feed twice. next_ must reset to 0 for every kind. The session's StartScan and RunScan need to pass chosen through. Tests should pin duplicates, out-of-range entries, unsorted input, an empty list falling back to the selection, and results still being presented after a cancel.